Dialogs created from a resource template come up empty. The window gets the template's size, caption, style and font, but none of the controls the template lists appear. On top of that, a template marked as a child window is always turned into a top-level window owned by the parent, so dialogs meant to be embedded panels (property pages, sub-forms) float on their own instead of sitting inside their parent. Template dialogs should show their declared controls, positioned and using the dialog's font, and child-style templates should be embedded in the parent window.

Today CDialog::Create looks up the template with zem::FindDialogTemplate. If it finds one, it creates the font, computes dialog base units, converts the template's cx/cy to pixels, and copies the style, extended style and caption. It then always calls CreateWindowExW with the "#32770" class, stripping WS_CHILD and WS_VISIBLE, with owner as the parent handle. The template's items are never looked at, so the dialog has no controls. Any child-style template is also forced to be top-level. baseX and baseY exist only inside the template branch, so nothing after window creation can convert control rectangles.

First I hoist baseX/baseY and the found pointer out of the if, so the template and its base units stay usable after the window exists. While doing that I fold the font check and the DialogBaseUnits check into one early return; it still returns FALSE on either failure. For the child case I only honour WS_CHILD when m_parent is set and ::IsWindow(m_parent->m_hWnd) holds. A child window with no valid parent would fail to create, so falling back to the owned top-level form is the better outcome. When child, I keep WS_CHILD, still strip WS_VISIBLE (visibility stays with the existing SW_SHOW at the end), and pass the parent's HWND in place of owner.

Controls are created after Attach and WM_SETFONT, before OnInitDialog, so that initialisation code can find them by ID. Each item's rect goes through zem::DialogUnitsToPixels with the same base units. WS_CHILD is forced on, and the item id goes in as the HMENU through std::uintptr_t, so the file probably needs <cstdint> and <vector>. Pixel-only templates from PixelTemplates have no items, so the loop runs over an empty vector when found is null. Because font is only non-null when found is set, WM_SETFONT never gets a null font here. I don't check each control's CreateWindowExW result. A bad class name therefore leaves a hole without failing the dialog, and SendMessageW to a null HWND is harmless.

Tests should check that a template with items yields child controls with the right IDs, classes, text and pixel rects; that they exist when OnInitDialog runs; and that a WS_CHILD template with a live parent becomes a real child of that parent, while one without a valid parent is still created top-level without WS_CHILD.